The inner dot-product loop in annil puts its accumulation statement on the same line as the for header, and that line runs past the column limit the rest of the tree is now formatted to. It should follow the shared style so reformatting stays a no-op and diffs stay readable.

In annil, the nested loop over j, i and k builds t as the overlap between ca and sc. The innermost for over k has its body, the x += product of the two indexed elements, on the same line as the loop header. That line is longer than the width the other sources are being brought to. Other files in the tree are getting the same treatment: long argument lists rejoined or rewrapped, include order sorted, and single-line loop bodies split. So this is a formatter-conformance fix and not a logic change.

I only move the body statement onto its own indented line under the for. I add no braces and change no index arithmetic, so the static_cast<std::size_t> indexing and the accumulation into x stay exactly as they are. The later store into t and the singval call are untouched. Nothing can behave differently. The useful check is that the file builds and a formatter pass over it reports no further changes.